The "분석 문헌 수정" (modify analysis documents) menu command is listed but not enabled, so users cannot batch-modify their analysis documents from the main window. It should be available and open the batch modification workflow. Before starting, it should check that a homonym dictionary and the tag file are loaded, and tell the user clearly when either is missing.

Today the command table entry for cmd::kModifyDocuments has its last flag set to false. That is probably why the item stays unavailable, while its neighbours carry true. It already declares N::HomonymAndTags as its need. The view's checkNeeds, though, has no case for that need, and runCommand does not dispatch the command. Flipping the flag is the small part. The real work is making the need check and the handler exist so that enabling the item leads somewhere.

In checkNeeds I refuse when the homonym dictionary is empty, using the batch module's message. If the tags are not loaded, I try tags_.Load so the next attempt can succeed, but this invocation still stops with the tag-file-unreadable message. The handler builds a BatchModificationDialog with hooks for the status bar, the error log, the grid's open document handle and the system profile, then syncs the profile.

A test should check two things. First, the command is enabled in the table. Second, it is refused with the right message when the dictionary is empty, or when the tags are unloaded even after the load attempt succeeds.